At start-up the web-process sandbox probe is launched before the toolkit and application exist. It should start only once the toolkit is ready. It should still run alongside window set-up and have its answer ready when the first web engine asks, including engines that delayed widgets create later.

Right now KelpClientMain calls DM::StartWebProcessSandboxProbe() immediately after InstallCrashPolicy(). That is before DMApp::SetDataFolderName and before the DMApp is constructed. The bubblewrap run therefore starts while the toolkit is not yet set up. The comment beside the call says the probe is meant to run beside the toolkit's and the window's set-up. I suspect the probe, or the way its result is collected, depends on state the toolkit initialises, so starting it earlier is at best fragile. I'd rather not make the probe run synchronously or defer it to the first engine request. Either would put the bubblewrap wait on the path to the first page.

So I start it right after the "start-up: toolkit ready" log. That is still ahead of Register and window building, so it overlaps them. If the DMApp constructor fails before that point, the probe never starts, which is acceptable because no engine will be created anyway. The engine-side lookup is the part that needs a closer look. With delay="1", a widget creates its engine only at the first real page, and navigating to about:blank does not count. The probe result therefore has to be either ready or waited on at that later moment. A test should pin this down: a delayed widget has no engine until it gets a real URL, whether through NavigateTo or the url attribute, then loads that page with the sink it was given earlier and fills its 400×300 rectangle. With delay="0" the engine starts at once.